Which nonterminal kinds the grammar chains to the left (the binary operators, the joins, and UNION/EXCEPT) is decided in two places. The parse-node predicates and the chain-continuation check use their own switches, and the tree builder's depth measurement keeps a separate private copy of the same lists. If one list gains or loses a kind and the other does not, depth measurement and chain handling disagree about what counts as nesting. I want one classification that both places share, with the existing predicates and chain-continuation results unchanged.

Right now this file answers three questions with three separate switches. IsJoinOperator covers the five join kinds. IsSetOperator covers UNION, UNION ALL, EXCEPT and EXCEPT ALL. IsChainOperator covers AND, OR, the binary plus and minus, multiplication, division and concat. Each one first returns false for a null node or a node that is not PS_DT_NONTERMINAL. ContinuesChain then ORs the three pairwise checks, so a child continues its parent's chain only if both fall in the same group. Separately, the tree builder's MaxDepth has its own file-local enum and ChainOf switch with the same three groups, and uses it to keep the left operand of a chain at the same depth. The two copies agree today, but nothing ties them together.

The cleanest fix is to move the classification into one function that maps a PSNonTerminalType to a chain kind, and declare it next to the predicates in the header so the builder can call it. The enum goes there too, with a PS_ prefix to match the header's naming. The builder then drops its private copy and uses the shared names. I could have the builder call ContinuesChain on nodes instead, but MaxDepth already has the kind from GetKind on a PSNonTerminalParseNode and classifies the parent once per node, so a kind-level function fits it better. Going the other way, rewriting the predicates on top of the builder's copy, would leave the source of truth buried inside the builder.

In this file, a small node-level helper in an anonymous namespace handles the null and non-nonterminal guard and then defers to the kind-level function. The three predicates become one-line comparisons against their group. ContinuesChain compares the two nodes' groups directly. The edge case there is two unclassified nodes: they would compare equal, so I keep an explicit check that the parent's group is not none. The old code already returned false for that pair, and this keeps it that way, including when either pointer is null or a terminal. Mixed groups, such as a join under a set operator, still return false.

Besides the header declaration and the builder's switch to the shared names, I need to check that nothing else refers to the builder's old enum names. Since the kind-level function now has external linkage, I also want to be sure no other file defines a function with the same signature.

A test should pin each listed nonterminal type to its group and some other type to none. It should check that ContinuesChain is false for null, terminal and mixed-group pairs and true for same-group pairs such as AND under OR or INNER JOIN under CROSS JOIN. It should also confirm that MaxDepth still treats a long left-leaning chain as a single level.